The editor's first frame appears later than it needs to. Work that does nothing for that first frame runs before the window is on screen: drawing the application icon at every size, and laying out the hidden in-place boxes' text. The window should paint as soon as it can, while the title-bar icon and the dialogs' icon still appear.

Today the EditorWindow constructor calls setWindowIcon(applicationIcon()) near the top, and each program's main also sets QApplication::setWindowIcon before the window is built. The icon is drawn, and setting it on a window that already exists makes it draw at every size the window manager may show, so this is paid up front. Delaying the constructor's call alone would not help while main still sets it application-wide. I move the window's call into the existing afterFirstFrame callback, next to watchClipboard. In both mains I move the application-wide call into their afterFirstFrame lambdas, before startRecovery, so the recovery dialogs get the icon too.

styleBox also sets labelFont on the hidden boxes. EditorView::syncBoxes probably sets the face and zoom each time a box is placed, but that needs a look before I drop the call and the includes it needs. The layout test must switch to QTRY_VERIFY, because the icon is now null until after the first paint.